The read-only case is tested in two places that drift apart. The data-file test opens a read-only file or folder straight through the database layer. The start-up test covers only a read-only file, not a read-only folder. What should be pinned down is what the user actually meets when the program starts on such a folder: a notice naming the file or the folder, data that can still be read, a write refused with a Russian sentence, and nothing on disk changed. The data-file test should keep to refusing foreign or damaged files.

Today TestDataFile has a data-driven readOnlyFileOrFolder. It builds an own folder and chmods the file to 0444 or the folder to 0555. Under OrdinaryUser from support/OrdinaryUser.h it calls Database::Open directly and checks that ReadOnlyNotice starts with "Файл базы данных" or "Папка данных". It then reads Klient, expects the update to throw EDatabaseError starting with "Данные открыты только для чтения", and compares the bytes and the folder listing. The start-up test's readOnlyFileIsSaidAtStart covers only the file case, at 0444 in a 0777 folder. So the folder case is only proved below the level the user sees, and the file case is proved twice.

I'll move the whole scenario into the start-up test. There it becomes a data-driven readOnlyFileOrFolder with a notice column holding "Файл базы данных «" and "Папка данных «", and it runs through the real start with the answered box. From the data-file test I remove that case, its includes for OrdinaryUser.h and sys/stat.h, and the sentence in the header comment about read-only opening. The start-up test's header comment is rewritten to name file or folder, reading, and the refused write. Once the start-up test is the only user of OrdinaryUser, I'll define it there as a small local struct, which needs unistd.h. Whether support/OrdinaryUser.h still has other users needs a look before the header is dropped. The notice names the file or folder, so it can be long, and I'll widen the error box label's minimum width from 360 to 420 so it reads comfortably.

The edge cases are mostly about permissions. Root ignores permission bits, so the test has to take nobody's rights for both the real and the effective ids, 65534 via setresgid and setresuid, so that access() agrees with what the engine meets. It must get root back in the destructor and stop hard with qFatal if either switch fails. After the run the folder needs its 0755 back, or the temporary dir cannot clean up. The parent dir must be 0755 so nobody can reach the folder at all.

The test should pin down the following. Start does not end with the error box. The notice begins with the right phrase for each row. The one organisation in the prepared folder reads back. A write fails with the "Данные открыты только для чтения" sentence. The database file is byte for byte unchanged. In the folder row, no journal or other file has appeared in the listing.